The face manager's "add picture" dialog and the talk window's insert-picture dialog each carry their own copy of the picture filter. Neither copy lists PNG files. Users should be able to choose PNG pictures in both places, and the two dialogs should always offer the same set of picture types.

Right now the face manager has a file-local PictureFilter string. Its add button passes that string to QFileDialog::getOpenFileNames, starting in m_lastFolder, and the list it offers is gif, jpg, jpeg and bmp. TTalkWindow::InsertPictureFile builds the same list again as an inline literal. Because the two are separate strings, any new type has to be added in two places, and they can drift apart.

I'll put one PictureFileFilter() next to InsertPictureObject in the rich-edit module. It adds *.png to the "All" group and gets its own "PNG Image" entry. The face manager then includes conversations/URichEdit.h, drops its local constant and calls the shared function. The talk window does the same. The file-size check against MaxFaceBytes stays in the face manager as it is. A test could check that the filter contains *.png, but the main thing to pin down is that a PNG inserted through InsertPictureObject still shows up as a picture.